When the chapter list in the contents window is reloaded and reading the Chapters table fails, for example because another connection holds the file locked, the list is emptied and looks as if the bank has no chapters. A failed read should leave the existing list as it was.

Today LoadList clears List1 first and then runs the select into the member rs. If SQLSelect fails, the record set is probably at EOF, so the loop adds nothing and the user sees an empty list. From the list alone, that cannot be told apart from a bank with no chapters. The surrounding work makes database failures visible: the tally functions now carry a failure code and message, and under a lock that has timed out, every statement fails at once. So a failed reload is a real case, not a rare one.

I'll read into a local RecordSet, return early if chapters.Error(), and only then clear the list and assign the result to rs. Doing it in this order keeps both the old rows and the old rs intact on failure. Checking rs.Error() after the clear would not do, because the list would already be gone. Whether callers should report the failure still needs a look. A test should lock the file, call LoadList, and check that the rows and tags are unchanged.